Writes to a simulated device with a nonzero link interval drift slower than the configured pace. Whenever a sleep overshoots its slot, every later slot shifts back. Back-to-back writes should stay on a fixed cadence of one report per link_ms, as a real interrupt endpoint does.

In SimBus::write, when link_ms is positive I compute the slot as last_write plus link_ms. If now is before the slot, I drop the lock, sleep_until the slot and relock. Afterwards last_write is set to Clock::now(). That read happens after the wakeup, so any oversleep from the scheduler becomes part of the base for the next slot. The lateness adds up, and a stream of writes runs steadily slower than one per link_ms. The fix is to record when the report is nominally sent. I take a timestamp before the check and, if I have to wait, replace it with the slot itself. Then I store that value in last_write instead of reading the clock again.

When the writer arrives after the slot, I keep the actual arrival time. A long idle gap therefore does not allow a catch-up burst of back-to-back writes. Assigning the timestamp while still holding the lock is fine. A test should issue many consecutive writes and check that the total elapsed time stays close to N times link_ms and does not grow with per-sleep overshoot. It should also confirm that a write arriving late does not allow an immediate follow-up write.